The DIP switch picture on the board view is drawn at a fixed size. Its small numbers stay tiny however large the window is. The whole widget also shows one tool tip, the jumper's, so pointing at the switch bank never explains its numbering. The picture should grow with the window, and hovering over the switches should show the board's switch numbering (TRK9 or Tilvar).

Today DipSwitchView paints in fixed pixel coordinates for a 300×80 hint with a 7-point font, so a larger window only adds empty space around it. It uses the plain widget tool tip, which belongs to the Vpp jumper, everywhere, even over the twelve-slot bank. I plan to treat sizeHint() as the drawing's design size and scale the painter to fit the widget. The scale will be clamped so the picture never shrinks below the size it is drawn at and never grows past a sensible upper bound. Shrinking the hint to 256 wide needs a tighter layout: narrower slots, and the "ON" label and jumper pulled closer.

For the tool tips I will override event() to catch QEvent::ToolTip. A public HintAt(QPoint) will map the point back through the scale. Points left of the bank's right edge, counting the "ON" label, get the numbering text, chosen by pic_.trk9. Everything else gets toolTip(). Keeping HintAt public lets a test check both regions at different widget sizes without hovering the mouse.